The performer class has become too big to reason about. One class holds the strips, keeps the books of which notes sound and who holds each, runs the humanising random source, tracks blocks and pending note-offs, and reads the pattern's steps and arpeggio. That makes the note-accounting guarantees hard to test apart from strip logic. The held-cell table is also sized by a bare 6 rather than by the real number of tone cells, which will break as chords grow past triads. I want these concerns split apart, with the performer's public behaviour and accessors unchanged for its callers and tests.

Today Performer carries everything itself. It declares the NoteSink interface, keeps a 128-entry array of NoteBook records (on flag, holder bits, cell count, struck block and position), a block counter, an offsWaiting flag for note-offs deferred to the next block's first sample, the humanizeRandom generator, lastArpNote, and private noteOff and endNote helpers. On top of that sit the strip state: held strip, variant, colour, voiced chord notes, bass root, the per-strip cell notes, the step counter and the previous voicing. The guarantee in the class comment (one note-on per sounding note, no off for a note that is not on, no note ending on the sample it began) lives tangled with strip handling.

I want the bookkeeping in its own class, a note ledger constructed from the juce::Random the performer receives, so the performer's constructor just hands the random source over. The pattern-step reading, including the last arpeggio note, goes into a step player. NoteSink moves out of this header, probably into the ledger's, since the ledger is what writes into it; any code naming NoteSink then needs that include, which I should check. The holder enum moves too, and I keep Performer::Holder as an alias of the new holder type so callers that spell Performer::Holder::chord keep compiling.

The accessors stay where callers expect them. isNoteOn forwards to the ledger's query, getLastArpNote forwards to the step player, and humanizedVelocity remains a static on Performer but delegates to the ledger's static, so the existing velocity tests still reach it by the old name. I considered leaving the books inside Performer and only pulling the step logic out, but the note accounting is precisely what I want to test alone with a fake sink, and it has no dependence on strips.

The cell-note table stays in Performer, because cells are a strip concept: which key a held cell sounds, so its release ends that key even if key, mode or voicing changed meanwhile. Its size was a literal 6. The chord tables are moving to seventh kinds and tone cells are now built from a general chord tone list, so I size the inner array by numToneCells and give the type a name, CellNotes, with makeNoCells filling every entry with -1 as before. I should confirm numToneCells is visible from the headers included here.

Edge cases to keep intact: a sink that refuses a message must leave the books as if it had not been written; an off for a note struck on the same sample of the same block must still be pushed to the next block's first sample; a key held by chord and bass together sounds until both let go; two cells offering one key count up and down. Out-of-range notes passed to isNoteOn must still report false, which now depends on the ledger's bound check.

The implementation file needs rewriting to route note-ons and offs through the ledger and steps through the step player, and the new classes need their sources added to the build. Tests should pin down that Performer's observable output is unchanged for a press, colour change, step and release sequence, and separately exercise the ledger against a refusing sink, same-sample deferral and overlapping holders, plus that every cell entry starts at -1 with the new size.